The demo's iFood menu and the demo linking tab disagree about the same items. A linking row's item id does not belong to any item on the iFood menu, and its name, such as the "kg" produce or the bread sold in packs, is not the name the menu shows. Both should describe one menu, so linking in the demo behaves like the real thing. The sample-shop checks should confirm this.

Today the iFood menu and the linking rows each build their ids with their own FNV hash, seeded differently, so the ids never match. The menu also uses the plain catalogue name, while the linking rows add " kg" or " (6 unidades)". I'm moving both onto shared helpers: one id per product, one iFood name, and a flag for the bread pack. The pack is a kind of product the catalogue doesn't sell, so its menu item gets no catalogue code. That breaks the existing sample check, which finds each menu item's product with `t.PorCodigo(item.CodigoExterno)`. With an empty code the pack would find nothing and its expected price would become -1.

So in that check I look the product up by id instead. I walk `loja.produtos` and keep the one whose `IdItemIfoodDemo` equals `item.Id`. This doesn't depend on codes, and it is the same id the menu builder assigns. I also add a case for the linking tab. For each row of `LinhasDemoLigar()`, it searches every category of `MontarCardapioDemoIfood` for the item with that `itemId`. It compares the row's price with the item's, and checks the name as 1 or 0 against 1. An id that isn't found gives -1 for the price and 0 for the name. That makes the test pin down ids, names and prices together, rather than only counting rows.